DisplayModes and ProcessMonitor each write directly into the tray menu tree, marking checks and filling in resolution captions. This ties their logic to menu details and makes them hard to test. They should only own their state, and the tray program should turn that state into menu marks when it refreshes the menu.

Today the program's entry point builds DisplayModes with the display, message boxes and the MenuTree, and ProcessMonitor with state, files, processes, boxes and the MenuTree. Because both hold the menu, switching monitoring on or off both sets ProgramState.MonitorOn and ticks the MonitorOn and MonitorOff items. DisplayModes has its own BuildResolutionMenu, and it reads modes back out of the captions through ModeOfCaption. So the model depends on the view. I could keep passing the menu and only stop using it, but a dependency that goes unused is misleading. I'd rather drop the parameter and have the tray refresh path derive the marks from state and from SlotModes/ModeInUse.

Beyond this entry point, the test fixtures also construct ProcessMonitor with the menu and the benchmark constructs DisplayModes with it, so they need the same shorter argument lists. Monitor tests should stop checking menu ticks and only assert MonitorOn as a boolean. The case where the switch cannot be saved should still turn monitoring on and show a single message box. Separately, the tray side needs a check that the menu writer marks the right items.